The edit-menu part of the metric worm program test drives steps without naming the app under test. The rest of the test passes `app` explicitly, for example to `shareToQQ(app)`. The held-word menu checks should go through the same app instance, so each step is tied to the session it checks.

In MachiningAgainstServerTest, the menu checks after the program text call `step("hold T0707")`, `step("expect menu ...")`, the two taps, and `step("screen")` with only the command string. Every other helper in the test takes `app`, such as `shareToQQ(app)`. So these calls probably rely on some implicit current app, or on a one-argument overload of `step`. That makes it unclear which session they act on, and they break once `step` requires an app.

I am passing `app` as the first argument to all five calls. I am not adding a fixture-level default, because taking the app explicitly matches the surrounding helpers. The checks stay the same: the menu lists "拷贝", "全选" and "粘贴到剪切板", then 全选 and 拷贝 are tapped, and the screen afterwards must not contain "menu". I still need to confirm that `step` has, or gets, an overload taking the app. I also need to update any other one-argument callers, probably in other tests or in the test helper file.